The Open, Save and Save As commands have no keyboard shortcuts, so a keyboard user has to go through the menus to reach them. They should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S. Add Row and Delete Row should keep having no shortcut.

Right now the main window test asserts that A_Open, A_Save, A_SaveAs, A_AddRow and A_DelRow all have empty shortcuts, so the present construction of those actions sets none. I want the three file actions to carry the standard sequences. The test should compare each one against an explicit QKeySequence built from "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S". It should keep the empty-shortcut check for the two row actions, so the old loop gets split. I am spelling out literal sequences rather than QKeySequence::StandardKey because StandardKey can map differently per platform, and the test needs to pin exact keys.

The risk is keys reaching the actions while a cell editor is open. Ctrl+S during an edit must not lose the typed text. The grid's handling of the editor losing focus to the menu bar also needs a look alongside this. I am adding keyboard-menu tests in the cell-editing suite, where Alt+F S saves mid-edit. Those tests check that a command run from the menu finishes the edit first and that keys go back to the grid afterwards, while closing the menu gives them back to the open editor.